Painting windows in the active colour scheme depends on hand-kept lists of control names such as "Label1", "Option1".."Option32" and "Command2". Each dialog must keep a paint method that repeats those names. The schemes also come from a global state and a global listener. Renaming a control or adding one silently drops it from the scheme. Painting should follow each control directly, and every open window should repaint when the scheme changes, without name bookkeeping or global state.

Right now the painter header declares a PaintPlan of QStringLists: windowBackground, buttons, texts, buttonColoredTexts and options. paintWindow applies the plan by finding each name under the window through objectName. A numberedNames helper builds runs like "Option1".."Option32". PaintedDialog has a pure virtual paint(), so every dialog lists its own names again. ColorSettingsDialog, for example, lists "Settings", "Command2", "Label1" and the option range. The colours come from State.Colors through a global listener that MainWindow registers. Because of that indirection, renaming a widget to something meaningful breaks painting with no error. I want to give controls readable object names, so the string lists have to go.

My plan is to tag each control with a role when it is created. That role is a PaintRole enum: Background, Button, Text, ButtonText and Option. setPaintRole marks the widget, and paintWindow(window, ColorSlots) walks the window's children and paints each one by its role. The ColorSlots struct comes from the colours module. A slot set whose set flag is false means every slot is black. PaintedDialog::paint then becomes a plain call to paintWindow with explicit colours, so dialogs lose their overrides. Another option would be to keep the name lists but generate them, but that still ties painting to names.

The callers must change to match. The named() helper in controls gains a role argument. MainWindow and ColorSettingsDialog set roles in place of WA_StyledBackground and the paint plans. The colour dialog receives a repaint callback instead of the global listener. Tests should check three things: a widget with a given role gets the matching colour, unmarked widgets stay untouched, and option indicators follow the scheme.